Several test comments open with tags such as "Issue 27 item 6" or "Issue 28 item 9". These tags point to a tracker list that a reader of the test cannot open, so they only add noise. Each comment should state the behaviour its test pins down in its own words, with no issue reference.

In this file, three test comments start with "Issue 27 item N:". They sit above serialDeleteTakesOnlyTheStepsOwnRequest, parallelDeleteChecksWhatItChanged and editorWorksOnStoredNumbersFromZero. Each reference is followed by a sentence that already carries the meaning. So I drop the prefix and start the comment with that sentence, capitalized: "A post standing twice…", "The parallel delete…", "The own road numbers…". I leave the wording and line breaks alone so the text describing the behaviour stays exactly as it is. I don't want to rewrite the explanations. The only goal is to remove the dependency on an outside list.

The same tags probably appear in other test files and at least one file-header comment, including "Issue 28 item 9" and "Issue 33 item 9". Some are inline trailing comments like "(issue 28 item 9)". In at least one comment the tag sits mid-sentence, after "in force." Those need the same cleanup so no stray references remain, and a search for "Issue 27" and similar tags across the project should confirm it. Nothing here changes behaviour, so there is nothing new for a test to pin down. The existing tests only need to build and pass as before.